Many test and benchmark files each define a private `Col` helper that builds a `TQrnNewColumn`. The copies differ in which arguments have defaults. Column construction should live in one shared place next to the struct, so the files stop drifting apart.

This file's `Col` takes a name, type, length, options and an optional collation. It copies each into a fresh `TQrnNewColumn` and assigns length to `Number` and collation to `Text`. Several other files hold near-identical copies. Some default `Options` or `Number` to 0. One drops `Text`. The records-id one takes only name, type and number. I plan to put a single `QrnNewColumn` factory in the header beside `TQrnNewColumn`, with `Number`, `Options` and `Text` defaulting to 0, 0 and empty, so it covers every existing call shape.

I want to keep the call sites unchanged. So instead of rewriting every `Col(...)` call, each file binds `Col` to a forwarding lambda over `QrnNewColumn`. The shared cursor header needs `inline constexpr` so there is one definition across translation units. Taking the name and text by value and moving them is fine for the literals callers pass. Existing tests that create tables should still compile and behave identically. If a check is added, it should confirm that omitted arguments come out as 0 and empty.